Loading a large JPEG wallpaper onto the canvas runs on a single decoding thread, so the build waits for one reader to get through every row. Two readers, each on its own thread, should be able to share one picture: one delivers the upper rows and the other the lower rows. The canvas must come out identical to a single-reader load. Rows reported ready to waiters must still be final. It should also be possible to abandon a build partway, and to move the canvas pixels into another bitmap while rows are still arriving.

Today `Begin` sizes and clears the canvas, lays out the placement map and the per-row tables (`m_firstBoxRow`, `m_nextBoxRow`, `m_lastPictureRowUpTo`), then sets `m_begun`. `Row` transfers a picture row into every box row it feeds and sets a single `m_arrived = y + 1`. It wakes waiters once that count reaches `m_wakeAt`. `WaitForRows` decides finality with `RowsFinal(rows, m_arrived)`. That counter only works if rows arrive in increasing order. With two readers, the lower reader's rows come in while upper rows are still missing. Letting it drive `m_arrived` would hand out canvas rows that are not yet final.

A per-row arrival bitmap would be heavier than needed, because each band still arrives in order. I will keep two counters, `m_arrivedUpper` and `m_arrivedLower`, and pick one by whether `y` lies below the split. A private `Arrived()` reports the upper count until the upper band is done, and the lower count after that. `m_arrivedLower` starts at the split, so the moment the upper band finishes, everything before the split counts as in.

"Upper band done" cannot mean reaching row split − 1. The canvas may not want that row, and an unwanted row never comes through `Row`. So while setting up I record `m_lastUpperRow`, the last wanted row below the split, or −1 when there is none. `WaitForRows` and the wake check in `Row` then use `Arrived()` in place of the old counter. The single-reader `Begin` becomes setup with the split at the full height. The upper count then behaves as before until the last wanted row, after which it reports the height, which is equally final.

Both readers will call `Begin` on their band. The shared setup moves into `SetUp(width, height, split)`. A band's begin goes through `BeginBand`, which takes its own `m_beginMutex` so that only the first caller sets up. The second caller just has to match the recorded `m_pictureWidth`/`m_pictureHeight`. The split is `m_upperShare` of the height rounded down to a multiple of `kBandRowUnit`, so the lower reader can skip by whole JPEG block rows. A share of 1.0 must give the full height, because rounding would otherwise leave a short bottom band. A share of 0 gives split 0, and the lower reader takes everything. `SetUpperShare` clamps the share to [0, 1]. The band receivers, the header comments, the two-reader load entry point and the wallpaper build's choice of share live elsewhere and change alongside.

Cancelling sets an atomic flag. `Wants` then refuses every row so the readers pass through cheaply, `SetUp` refuses to begin, and `End` reports the picture as not whole. Waiters stuck on rows that will never arrive are released by `End`'s notify. `HandCanvasTo` assigns the canvas's image to the target and empties `m_canvas`, and does nothing when the target is the canvas itself. Rows keep landing through `m_bits`, which relies on `ToQImage` probably sharing the same pixel buffer rather than copying it. I need to confirm that in the bitmap class.

The tests should load each file by two readers at shares 0, 0.3, 0.75 and 1.0 and compare the result pixel for pixel with the whole picture drawn by the placement rule. Only one-scan JPEG kinds should be accepted for two-reader loading. A threaded test should check that every row `WaitForRows` gives while two readers run already matches the final image, which covers the ordering rule in `Arrived()`.